The cup allocation table's members are named just Load, Free and Get. At call sites such as table->Get(allocation_) or allocations_.Load(file), it is unclear what is being loaded, freed or looked up. I want names that say they deal with cup allocations. Behaviour stays the same, and callers and tests should use the clearer names.

Today CupAllocationTable exposes Load(std::string_view scriptFolder), an overload Load(CKLFile&), Free() and Get(int32_t). Read at a call site like CDBCup::Allocation(), or in test fixtures that hold several kinds of objects, "Get" and "Load" say nothing about their subject. Free also has no comment saying when it is meant to run. I am renaming them LoadCupAllocations, FreeCupAllocations and GetCupAllocation, and I am keeping the two Load overloads as overloads under the new name, because they do the same job from different sources. I will add a note that freeing happens when the database is closed.

The bodies do not change. Get still masks the number to its low 8 bits and returns null for 0, for numbers past the entries, and for entries that did not load. Count and Rules keep their names. Every caller has to follow the rename: the cup's Allocation(), the definition file's internal Load→Load and Load→Free calls, and the test fixtures. The existing tests, which already cover null lookups, the 65537 low-byte case, and loading from a missing or present CupAlloc.txt, only need the new names. They should still pass unchanged in meaning.